Help Topics does nothing visible when the desktop has no program for HTML pages. The open request fails silently, and the user gets no help at all. When the desktop cannot open the page, the help should appear inside the application. Links to other help pages should be followed there, and any other link should still be passed to the desktop.

Right now ShowHelp turns the help page into a file URL and hands it to QDesktopServices::openUrl. It ignores the result. On a system with no HTML handler, that call fails, and Help Topics looks broken. The return value is the signal I need: on success I return as before, and on failure I fall back to a help window owned by the main form. I create it lazily the first time it is needed and keep it in m_helpWindow, so repeated requests reuse one window, which is raised and activated. The window needs the Docs root to tell help links from outside links. The page is either Docs/index.html or Docs/<language>/index.html, so I step up one folder when the parent is not named Docs.

Calling the desktop directly can't be tested, so I route every open through OpenUrl. It uses an injectable TUrlOpener set with SetUrlOpener, and an empty function means the desktop service. The help window gets the same opener for links it won't follow. A test should make the opener fail and record its calls. It should check that the home URL is handed over exactly once and that the window shows the page with the page's title. It should check that a help link stays in the window, while web links and links outside Docs go to the opener.